The limits on a coastdown series (2 to 30 data files, at least 3 sample steps, samples starting at line 31) are typed as bare numbers in several places: the import command, the CTS input form, series composition and series-file parsing. The copies can drift apart, so that one place accepts what another rejects. Every place should follow one shared definition, and the error messages should report the same bounds the checks apply.

In createSeriesFile the loop that collects picked file names stops at a literal 30. FrmCTSinput does the same, and its countRule accepts only 2 to 30. composeSeries checks the same range and writes "2 to 30" into its message. The series-file parser keeps its own private kMinFiles, kMaxFiles, kMinSamples and kFirstSampleLine, and planSeries compares against a bare 3. These are copies of one rule, so changing it in one place would leave the importer and the parser disagreeing.

I am putting the bounds, and a seriesFileCountFits predicate for the 2-to-N test, into one datafile header that every user includes. The messages are built from those values so the text cannot lose step with the checks. In createSeriesFile only the loop bound changes, and it becomes kMaxSeriesFiles. Tests should pin that 1 and 31 files are rejected while 2 and 30 are accepted, that the parser still rejects a series with fewer than 3 samples, and that every message still states the same figures.